Tests cannot drive code that pops up a modal message box: the box blocks the test thread until someone clicks it. Examples are the warning about a program folder whose path does not fit Windows-1251, and confirmations reached through dialog keys. I want tests to answer such boxes automatically with a chosen button, and to get back the text of every box shown, so they can check what the user would have been told.

A message box runs its own modal loop on the calling thread. So the test cannot reach the box from outside the action it calls, but it can reach it through anything that loop dispatches. A thread timer (SetTimer with no window) fires inside that loop, so I start one before running the action and kill it afterwards. Every 20 ms the callback uses the existing shownThreadWindow helper with the dialog class "#32770", which probably finds the box shown on this thread. It gathers the box's text by concatenating the text of its "Static" children. The icon is also a static, but it carries no text, so it adds nothing. Then it posts WM_COMMAND with the requested button id. I post rather than send so the box closes from its own loop, not from inside the timer callback.

A TIMERPROC takes no context argument, so the state lives behind one pointer in the anonymous namespace, and only one answering run can be active at a time. Because the box may still be up on the next tick, I remember the last box answered and skip it. Several boxes in sequence each get answered and recorded in order. A test should check that the button id passed in is the one the code sees, and that the returned texts match the boxes, one entry per box, in the order they appeared.